In the link test window, the Modbus/TCP or UDP host text should be resolved to an address once, when Start is pressed. A name that does not resolve should be reported in the error box, and the run should then wait for Stop. The ticks should send to the address that was found, not resolve the host text again on every send.

The window header forward-declares and owns the Qt adapters the LinkTest machine is built on: QtDatagramPort, QtTcpClient, QtTimers and QtBoxes. The machine now takes a HostLookup as well. That lets btStartClick resolve the host once and report a failure through the Failed state. The window therefore needs an adapter object that lives as long as the machine does. I add a forward declaration of QtHostLookup next to the others and a unique_ptr member, lookup_, alongside udpPort_ and tcpClient_. The constructor creates it before machine_ and passes *lookup_ to LinkTest.

I keep the lookup behind an interface rather than having the machine call platform::ResolveIPv4 itself, so core stays free of Qt and tests can supply a fake. The member is declared before machine_, so machine_ is destroyed first. A test should cover two cases: a host that does not resolve shows the box and leaves the run in Failed, and the ticks send to the address that was resolved.